Message boxes, input boxes and open/save file dialogs do not follow the zoom that every other window in the application follows. On a screen larger than the design screen they stay small next to the zoomed windows. They should scale their text and size with the same zoom, and their titles should still show in full.

Today QtDialogs implements the Dialogs interface (message, inputBox, openFile, saveFile) with no knowledge of the zoom factor, so whatever it builds comes out at the unzoomed size. The windows get their zoom from somewhere I still need to trace. The dialogs need the same value, read at the moment each box is shown, because the zoom probably changes when the window moves to another screen. So I give the constructor a std::function<double()> rather than a fixed number, and keep it in a zoom_ member behind a private zoom() helper. The argument defaults to empty so existing callers and tests still compile, and the helper should return 1 when no function is set.

In the source file, each dialog needs to scale its font and minimum size by zoom(). The title width check (AnchoParaTitulo) should then be measured with the scaled font so titles are not cut. Whoever builds QtDialogs should pass in the window zoom. A test should check that with no function the result matches the current behaviour, that with zoom 2 the fonts double, and that a long title still fits.